Plan import reports its refusals only as finished English sentences, such as "Row 5, column C (W/E) is empty" or "The plan has 240 entries; the finder holds 226". Other parts of the finder now pass problems around as a kind plus facts, and the workbook reader's answer carries refusals that way too. Plan-import refusals cannot travel along with them or be worded in one place. Import, row conversion and the entry-count check should report structured problems, with row, column, offending value and limit kept as data. Once rendered, the wording the user sees should stay as it is today.

Right now every failure path here builds a string. `readRounded` and `readCharacter` return an optional string made with the local `place` helper. `convertPlanRow` collects those strings in `faults`. `entryCountFault` formats the count sentence, and `importPlanSheet` hands back whichever string stopped it. The facts behind each sentence (row, column, the text that failed to parse, the range limit) are lost as soon as the sentence is built. So a caller cannot tell one refusal from another without reading the text. The reader exchange cannot carry the problem as kind and facts either; it would have to ship the prose.

I want each of these to produce a `Problem`. One small helper, `cellFault`, fills in the kind for a refused cell, the row, the column, a fault code from `PlanCellFault` (not a number, out of range, empty) and an optional value. The count refusal becomes its own kind, with `count` and `limit`. `importPlanSheet` returns `Result<>` and gives `done()` on success, which fits how the record-building code already reports its frequency refusals. The header comments need to describe problems instead of quoting sentences.

The out-of-range case needs care. The old text printed the limit as `maximum / scale`, so longitude showed 3276.7 rather than 32767. If the problem stores only the raw `maximum`, the renderer has to know the column's scale to give the same words. So `readRounded` should stop taking a `scale` argument and call `planColumnScale(column)` itself. The column then defines its scale in one place, and the message side can look it up the same way. Likewise the "W/E" and "H/V" meanings in the empty-cell text can be derived from the column. They need not be passed in, so `readCharacter` loses that parameter. The offending number still goes in as text, so the renderer gets exactly what was shown before.

That text formatting, once the local `shortestFixedText`, is needed outside this file now. The renderer probably has to print the scaled limit the same way, with no exponent and -0 shown as "0". I will move it into the namespace as `fixedNumberText` and declare it in the header, not copy it. The NaN path stays covered: the `!(rounded >= 0 && rounded <= maximum)` test refuses a NaN just as before. A text that does not parse still goes through `latin1ToUtf8` before it lands in `value`, so the stored problem holds UTF-8.

Other code has to follow. Anything that read `faults` as strings or took the optional string from `importPlanSheet` needs a look. That includes the reader exchange, which now writes refusals as "R <kind> …" lines, and any UI that showed the message. They should render through the shared problem wording instead. The problem-text side needs cases for the plan-cell and too-many-entries kinds that give back today's sentences.

Tests should pin both layers. The structured layer: a bad longitude text gives a plan-cell problem with the right row, column, NotANumber code and UTF-8 value. An out-of-range value carries the fixed text of the number and the raw `maximum` as limit. An empty hemisphere gives the Empty code. An oversized plan gives count and limit. The rendered layer: `messageOf` on `entryCountFault` still reads "The plan has 100000 entries; the finder holds 226", and cell refusals read as they did, including the scaled longitude limit. `fixedNumberText` should keep 13 as "13", 19.2 as "19.2" and -0 as "0".